The scan dialog has a way to start a reading but no way to end one. An endless PerScan run can only be ended by leaving the dialog, which closes the meters. The dialog also says nothing when the chosen meter gives no answer about its card, or answers without naming a channel count. The configuration just stays unusable, and the user is left guessing why.

What is wanted: a Stop Reading button, usable only while a run can actually be stopped, and a status line that explains what the run or the card read has to report.

Today the model exposes StartScan, Exit and ExportToSpreadsheet. The view state has a start button but no stop control. The run's progress has a single text field, and nothing carries a status message. ApplyCard reduces the card read-back to one flag, cardReady_ (answered and a nonzero channel count). Because of that, the view cannot tell "the meter never answered" apart from "it answered something odd", and whatever the meter said to "Rout:state?" is thrown away.

I'll add a StopScan to ScanModel that simply forwards to run_.StopScan(). The run object owns the timing, so it decides whether Stop ends things now or after the scan in progress. The button's enabled state comes from run_.CanStop() rather than the config flag that gates the other controls. Stopping makes sense only while a run is live, and the run knows whether it is live. I set it outside the config loop on purpose, because the start button is locked even when the stop button should not be usable. ScanViewState gains stopText and stopButton. The dialog adds the button next to Start, plus a word-wrapped status label that shows the new statusText, which comes from run_.StatusText(). The label text is "Stop Reading" with id "23" in the label table.

For the card, I keep two extra facts: cardSilent_ (the meter did not answer) and cardState_ (the raw answer). Both are exposed read-only, so a caller can tell the two failure cases apart, probably including the CLI scan command, which needs distinct exit statuses. Exit must clear both along with cardReady_.

Tests should pin down three things. For a single count the card runs to its end, the stop button stays disabled. An endless PerScan run stops after the scan in progress and keeps its rows. If the run is waiting for its next scan, it stops at once.